In RichReadingView, loadPlainText, loadRtf and loadDocument each repeat the same steps: suspend updates, block signals, prepare the view, fill the document, then finish the load. If one copy changes and the others don't, the three kinds of load will start to differ. I want that shared sequence written once, so the three loads can't drift apart and how the view behaves during a load stays uniform.

Today each of the three load functions opens with an UpdatesSuspended guard and a QSignalBlocker, then calls prepareForLoad. After that it fills the document in its own way: setPlainText, rtf::readRtfInto, or the caller's fill callback on *document(). Finally it calls finishLoad. Only RTF passes true, because the RTF reader sets its own alignment. The only real differences between the three are the fill step and that flag.

I'll add one private load that takes a std::function<void()> for the fill step and the ownAlignment flag, and I'll declare it in the header. Each public loader becomes a one-line lambda capturing by reference. That is fine because the lambda runs synchronously inside load, while the arguments are still alive. A template would avoid the std::function, but loadDocument already uses std::function, and the cost doesn't matter at load frequency.

The guards must still cover the whole fill and finishLoad, so the order stays prepare, fill, finish. Behaviour shouldn't change. The existing tests of each load path, in particular that RTF keeps its own alignment while plain text and documents don't, should keep passing.